Two start-up problems can lose or confuse a user's work. First, if the system asks the program to end (for example with SIGTERM) while the "recover unsaved data?" question is open, the closed question counts as "No" and the recovery copy is deleted. That copy should stay and be offered again at the next start. Second, a file named on the command line that is missing, or is a folder, is passed straight to loading. The user should instead get a clear message saying there is no such file or that it is not a regular file.

Today `TMainSession::OfferRecovery` asks the recovery question once and treats any answer other than `IdYes` as a refusal. It removes the copy and marks the session saved. `OpenCommandLineFile` joins the arguments back into one name and calls `loadFile` whenever that name is non-empty, without checking that the name refers to anything. The start-up test in this file reflects that. A nonexistent "/data/Line 3/a.bin" is expected to be "loaded", and in the copy-plus-missing-file row "/data/a.bin" is loaded after the copy.

The recovery problem is that a question box closed by a termination request looks exactly like "No". When `TerminationRequests` fires, the form is closed without asking. The open modal box is dismissed, `ui.Message` returns something that is not Yes, and the copy is gone before the next start can offer it. The fix has to happen in the session. After the question returns, it should notice that the program is ending (an `m_ending` flag) and return without discarding anything. That flag is probably set through the same path `CloseWithoutAsking` uses, and I need to confirm this when I wire it up. I considered having the form swallow the answer instead, but only the session knows what "No" implies. Checking there also covers the loop that now offers copies left by other instances that ended.

I want to pin this down with a real `QtInteraction` rather than `ScriptedInteraction`, because it is the real box being closed that produces the misleading answer. The test leaves a copy and builds the form with real boxes parented to it. It installs `TerminationRequests` with a callback that calls `CloseWithoutAsking`. A 10 ms timer watches `QApplication::activeModalWidget()`. Once a `QMessageBox` shows up, the test records its text, stops the timer and raises SIGTERM. It then waits, with a generous timeout of 10000 ms, for the form to hide. It checks that the recorded text contains `SessionText::RecoverQuestion`, using contains because the question now carries the copy's date and record count. It checks that the copy file still exists. Finally, a fresh `TMainSession` on the autosave folder must report that copy as its autosave path and not be saved, so the copy really is offered again.

For the command line, `OpenCommandLineFile` now takes the `Interaction`. It shows `NoSuchFile` when the path does not exist and `NotARegularFile` when it exists but is not a file. Only in the remaining case does it load. The test cases get an optional `told` text that the scripted UI expects as a message. A missing path tells "there is no such file". The folder case substitutes a new `<folder>` placeholder with the test directory and tells "not a regular file".

The blank-in-path row can no longer use a nonexistent path, or it would just hit the new message. It now passes "<folder>/Line" and "3.bin" as two arguments, so the joining across a blank is still exercised, and expects the real file to open. Its expected saved state changes with that. The "missing file and a copy, Yes" row now loads only the copy and tells "no such file".

Edge cases to keep in mind are the following. The termination can land while a second copy's question is open, and the same early return covers that. Raising the signal synchronously inside a timer slot relies on `TerminationRequests` deferring its callback to the event loop, and I should check that it does. The `<csignal>` include and the two platform headers are needed for the new test.